When one database routine calls another that opens the same connection, the inner routine's close drops the outer routine's connection in the middle of its read. Transactions on private connections also misbehave: depth tracking is shared across threads, and on SQLite two connections that have both read fail at the first write instead of waiting their turn. A too-long value is rejected with a bare "would be truncated" box that does not say which field or by how much. The database layer also pulls in UI code directly. Nested opens should keep the caller's connection, and the error should name the field and both lengths.

Right now DbOpenTarget always releases the shared connection and opens a fresh one, and DbClose always tears it down. So if a routine opens, reads, and calls a helper that does its own DbOpen/DbClose pair, the helper's close leaves the caller holding buffered rows but no connection, and its next DbExecute fails with "Object variable not set". I want opens to nest. I'll record the target the shared connection was opened on and a depth. A repeat open of the same target only increments the depth, and DbClose only decrements until it reaches the outermost close. The target comparison trims host, port and catalog, and compares driver, user and password exactly. A different target still releases and reopens. releaseConnection resets the nesting so no stale depth survives.

Errors are different. DbShowError currently calls DbClose. With nesting, that would only drop one level and leave a broken operation half-open. A failure ends the whole operation, so I'll split out a DbCloseAll that ignores the depth and have DbShowError use it. DbClose then becomes "decrement, or close all at the last level." The g_inShowError re-entry guard stays. But instead of returning early, a nested report now gets its box marked not shown and is still passed on. That way the busy state is still ended.

That leads to the UI coupling. DbShowError resets the mouse pointer, clears busy cursors, zeroes BusyFlag and calls MsgBox. The whole file calls DoEvents and SetMousePointer. I'll replace these with a small set of hooks the UI installs at start: a busy-pointer callback, an event pump, and an error reporter that receives the DbErrorBox and is responsible for ending the busy state and showing the box when shown is set. Without hooks, nothing is shown, which also suits tests and worker threads. Then AppState, Input and MsgBox no longer need to be included here.

For threads, WithDbConnection's private connections may run off the GUI thread. transactionDepth becomes thread_local, since a connection is only used by the thread that made it, and the name counter becomes atomic. On SQLite a deferred BEGIN lets two connections both take read locks and then deadlock on upgrade, and the busy timeout does not help there. BEGIN IMMEDIATE takes the write lock up front, where the timeout does wait. Read-only SQLite connections and Postgres keep the plain transaction() call. While I'm in Dialect, I'll add a nowText expression giving the database clock as "yyyy-mm-dd hh:mm:ss" text for Postgres and SQLite.

The truncation check in convertParam computes AnsiByteLength once and throws a message naming p.name and both byte counts. It still refuses rather than cuts. The UI side, probably the dialogs and list screens, needs guarding so that clicks queued while a search or dialog runs are dropped. That is a separate piece, but it leans on the event pump being a hook.

A test should store a remark longer than the edit box allows but within the column, and check that it loads and saves uncut. Then it should set text longer than the column and press save. The dialog must stay open, the first box must carry kDbErrorTitle and text like "@REMARK is 1002 bytes, at most 1000", and the stored row must be unchanged. Nesting deserves its own check: an inner open/close must leave DbIsOpen true for the caller, and an error inside must close everything.